Writing an output set is slow on a fine map. The PDF and the SVG of the page are drawn one after the other, and cairo takes most of a second for each. Both should be ready in about the time of one, so saving a set stops being a noticeable pause. The files written must stay the same.

Today write_out records the page once, then hands write_pdf_page and write_svg_page each a FILE*. Each one draws the record on its own cairo surface and streams straight into the file. The SVG path holds back a tail of the output so the text elements can go in before the end tag. The two surfaces are independent and share only the read-only PageRecord. The remaining cost is cairo formatting the points and compressing the PDF stream, so drawing them on two threads should roughly halve the wait. Streaming into FILE* from two threads while the caller writes the other members in order would be awkward.

So I have each surface write into a std::string, returned as a MadeFile holding the bytes or the reason for failure. One function, make_pdf_and_svg, runs one on a thread beside the other. The caller writes the bytes in its usual order, and a failed fwrite also counts as failure. The FILE include leaves the header. Tail holding for the SVG text probably becomes string surgery. A test should check the written PDF and SVG bytes and the error message on failure.